In the page editor, a font family can be typed into the Font box over the name shown, but leaving the box does nothing with it. A family the box offers, typed in whatever case, should become the page's font, just as picking it does. A name the box does not offer should be answered with a message saying there is no such font on this computer and which font the page keeps. The box should then show the page's font again, so the box, the page and the stored record always agree.

Today the font box only acts on a pick. Its font-change handler copies FontName() onto the memo's font when the name is non-empty, and nothing runs when the box loses focus with typed text in it. The size box already has this handling in SettleTypedSize. That routine looks the trimmed text up among the list items that come after the recent (MRU) copies, by an inner lambda that compares with plain ==. If the text is not found, it falls back to the page's current size, then to the TPageRecord default, and finally calls SetListIndex and ApplyFontStyle. I want the same flow for fonts, hooked to cbFont's OnExit.

The lookup lambda should become a shared helper, ListIndexOf(box, text), that both routines use. For fonts the match has to ignore case, because a user typing "times new roman" means the listed family. So the helper compares with AnsiCompareText, which means including the codepage header. Sizes are digits, so ignoring case changes nothing for them. ArialIndex has a related quirk: it uses Items()->IndexOf("Arial"), which counts the recent copies at the top of the list. SetListIndex expects a position after those copies, so if Arial is also a recent entry the index comes out wrong. I'll route ArialIndex through the helper as well.

The new SettleTypedFont works like this. It trims the text and looks it up. On a hit, it sets the list index and applies the style. On a miss, it falls back to the memo font's current name, then to Arial, sets the box to that, and applies the style. Only after that does it show the message, so the message can name cbFont->FontName(), which is now the page's font, and the text and the box agree while the dialog is up. Empty text is not a name, so it just restores the page's font without a message. There is one more edge case: the form closing while the box has focus fires OnExit during destruction. Showing a dialog then, or touching controls that are being torn down, would be wrong, so the routine returns early when ComponentState contains csDestroying.

The message goes through a public std::function member, Say, which the constructor sets to call ShowMessage. Tests can replace it and record the text instead of blocking on a modal box. This needs the dialogs header here and <functional> in the form's header, next to the SettleTypedFont declaration.

The test should start from the default page with Arial showing. It should select the text with End and Shift+Home, type a name, and leave by Tab or by clicking into the memo. The cases are a listed family typed exactly, the same family in lower case, an unknown name by both ways of leaving, and an empty box. In each case it should check that the box text and the memo font match the expected family. It should check that exactly one message appears, only for the unknown name, and that its wording says the page stays in Arial. Finally, it should capture the page and show it again to confirm the font survives the round trip.